Find-and-replace over every date always scans the whole card table with a LIKE on the chosen field. On a large project this is slow, even though the project already keeps a word index that the ordinary Find uses to answer quickly. When the search is for a piece of text in a text field or the memo, it should use that index to skip cards that cannot match. It must still return exactly the same cards, in the same order, as the full scan. Replaced text must also stay findable at once.

Right now `find` builds its query from `selection(request)`. That gives a SELECT on tblKivCards whose WHERE holds the field test, either a LIKE with `FindSearch::containsPattern` or an empty check, and it orders by Kiv_Ref. Nothing in it uses the full-text index, so every row is tested. The Find command already narrows its search through `FullTextIndex::candidates`, and replace should get the same gain where it is sound.

It is sound only in some cases. The index holds qryFindit's Alltext. That covers every text field and the memo verbatim only when the project uses the program's own view, which `Schema::hasOwnFinditView` tells me. The field must be one of `Schema::cardTextColumns()` or Kiv_memo. The search must look for text: not FindEmpty, and not a bare "%". It must also cover all dates, not the displayed date. In those cases I want the candidates condition on tblKivCards.Kiv_Ref, using the canonical find text for the field's kind, ANDed onto the WHERE with its value appended to the bound values. It only drops cards the LIKE would reject anyway, so the LIKE stays as the real test. I will give `selection` an optional narrowing parameter with a default of nullopt, so other callers don't change. The header then needs fulltextindex.h.

There is a catch in the triggers. They currently watch every card column except X_Coord and Y_Coord. With the own view, only the text columns plus Kiv_memo feed Alltext, so the watched list should depend on the database. That means `watchedColumns(db)`, passed into `triggers`, while `triggerNames` passes an empty string because it only needs names. A custom query keeps the wide list. The FindSearch test should check that a custom definition still tracks Removed_Reason. The benchmark's replace strings may need adjusting to suit.

The test should compare the narrowed search with a scan done after the index is dropped. It should cover case and accents (Café/CAFÉ), quotes, a literal %, a short prefix like "ki", split words ("Kit chen"), and text sitting in Kiv3 only. It should also prove the index is really used: deleting one card's index row should make that card disappear from the results.